The rank index memory test only passes where a handle is 8 bytes, because it hard-asserts that size and checks against a fixed 12 bytes per element. On the gateway, where handles are 4-byte pointers, it won't build. The memory bound should hold and be checked on every platform, scaled to the actual handle size.

Today the test EightByteElementsCostAtMostTwelveBytesEach opens with static_assert(sizeof(Handle) == 8). It inserts 50000 contacts in order, in reverse and shuffled, and then expects index().bytes() / size to be at most 12.0. The static_assert means the whole test file fails to compile on the gateway, where Handle is probably a single pointer of 4 bytes. The 12-byte figure is really 1.5 times the element size. So I state the bound as 1.5 * sizeof(Handle) and drop the assert. The test then runs on both targets: 12 bytes per element on 64-bit and 6 per pointer on the gateway.

Another option is to keep the fixed number and guard it per platform. But a ratio says what we actually mean, and it needs no per-target constants. The test name and the comment no longer fit, so I rename the test to ElementsCostAtMostHalfAgainTheirSize and reword the comment. The "order" message on failure stays. One thing still needs a look: whether the index's fixed overhead divided across 50000 elements still fits under 6 bytes on a 4-byte build. That ratio is tighter, because any per-node overhead that doesn't shrink with the pointer size counts for more.